The tivtool command-line helper can close, press buttons in, or click rows of a window found by its class name. It has no way to simply ask whether such a window is currently open. Scripts and tests need that check to wait for a window or confirm it closed. The check should report through the exit code and leave the window untouched.

Right now `main` dispatches on `cmd`. The `close` handler looks up a top-level window with `FindWindowA(argv[2], nullptr)` and posts `WM_CLOSE`. It returns 0 only when the window exists and the post succeeds, so a caller can tell whether a window is present only by destroying it. I want a read-only subcommand, `exists <class>`, that does the same `FindWindowA` lookup and returns 0 if a window is found and 1 if not. It has no side effects, and it follows the existing convention where 0 means success, 1 means failure and 2 means usage.

The check fits in one line, so it does not need a helper like `Show` or `MakeStore`. It takes exactly one argument, so `argc == 3`, and any other argument count falls through to `Usage()`. The usage string also needs to list the new subcommand, placed before `close`. A test should cover three cases: running it with a known open class returns 0, running it with a nonexistent class returns 1, and running it with extra arguments returns 2 from `Usage`.